Pictures loaded in loadOwnFramePicture come through sideways or upside down when their EXIF orientation says they should be rotated. Other consumers of decoded pictures now honour that tag, so this path should too. The stored picture should appear upright, the way the photographer saw it.

Today loadOwnFramePicture calls loadPicture(path) into a const DecodeResult and checks its status. On failure it reports loaded.detail, or "the picture cannot be read" when that is empty. It never consults the file's orientation tag, so a portrait phone shot tagged to rotate ends up stored in its raw sensor orientation. The shared makeUpright helper in imaging/upright.h is probably being adopted the same way by the JPEG conversion, item picker, presentation and web album paths. I want this path to match them rather than do its own rotation. I include that header, drop the const, and call makeUpright(loaded, path) right after decoding and before the status check, mirroring the other callers.

makeUpright probably needs to tolerate a failed decode, and how it handles that still needs a look. I also need to confirm that a replaced block in loaded is owned and freed correctly afterwards. A test should feed a JPEG with orientation 6 or 8 and check that the resulting block's width and height are swapped compared with the raw decode. It should also check that an untagged picture and an unreadable file behave as before.